Entry names in zip headers can contain a NUL byte. Today the whole stored name is kept past it, so the listing, the check that an entry stays inside the target directory, and the actual file operations may each see a different name. A name should end at its first NUL, so every later use sees the same name.

Right now TZipHeaderInfo::PrepareName takes the stored name exactly as read. It runs SlashToBackslash, and for names flagged with kUtf8Names it converts them to GBK or keeps the bytes as they are, but it never looks for a NUL. A name like "..\victim.txt" NUL "\..\dest\x" therefore reaches the checks as one long path, while the file system would stop reading at the NUL. I'll cut the name at its first NUL at the very start of PrepareName, before the slash and encoding steps, so those steps only ever see the bytes the file system would see. Using std::min with find covers the case where there is no NUL, since find then returns npos. Trimming at this point affects only the name. The reader still has to step over the full stored length.

A second problem: SetName splits the name into directory and file name through setters that update FileNameLength only when something changes. A name that is cut down to nothing would therefore keep its old length. I'll recompute FileNameLength from directory_ and fileName_ at the end of SetName. The tests should cover central and local headers and pin the resulting directory, file name and length: "..\" plus "victim.txt" with length 13, "a\" with an empty file name and length 2, and a name beginning with NUL that comes out empty with length 0. They should also check that the stream position lands after the entire stored header.